The light dialog's header does not follow the project's formatting conventions. The access specifiers `public:` and `private:` sit flush against the class margin instead of being indented by one space. The `ItemId` enumeration packs several enumerators onto each line, which makes it hard to scan, hard to diff, and easy to get an id wrong when one is inserted. The header should be brought into the house style. It should look the same as the reformatted implementation file, with no change in behaviour and no change to any item id's value.

At present the `LightDialog` class in namespace `veyra` writes `public:` and `private:` at column zero. Its `ItemId` enum, based on int32, groups ids by theme: OK/Cancel/Reset share a line, the four view ids share a line, the zoom ids another, and so on. The project's formatter style wants access specifiers indented by one space and one enumerator per line once a list doesn't fit. The companion source file is being reformatted the same way, with constructor initialisers split one per line, long conditions wrapped, and case labels with their returns on separate lines. The header should match it so that running the formatter over the tree leaves nothing behind.

I'm reformatting in place rather than re-grouping or renumbering the enum. The values are explicit, 1 through 30, and 21 is deliberately absent, since kMatteBlur is 20 and kSelectShape is 22. I must carry every value across exactly, including the gap. The comment on kBlendMode saying it serves both blend-mode groups stays attached to that line. Putting one enumerator per line also makes a later insertion show up as a single-line change.

Nothing outside the two specifiers and the enum moves. The remaining declarations, such as shapeStartFolder and the private build helpers, are left untouched. There's no behaviour to test. What a check should pin down is that the build still succeeds, that each ItemId keeps its numeric value, and that the formatter reports no further diffs on this file.